Saving a large network is slower and uses more memory than it should. Each item still builds a document element that is written out and thrown away, so saving pays for a node tree it never keeps. Saves should go as text straight from the items to the device, a piece at a time, with no document tree built. The output must stay byte-for-byte the same as the in-memory XML of the built document: same attribute order, same escaping, same indentation. The save benchmark's goals are at most 1.5 s and at most 300 MB.

Today NetworkDocument::write makes a scratch QDomDocument with a root element. It lets each item save into it, then hands each child element to DomWriter::writeNode at depth 1 and removes it again. Only one item's element exists at a time, but every item still allocates QDom nodes, attribute maps and strings, only to have them serialised and dropped. To support this, DomWriter grew a piecewise interface: openTag, writeStartTag, writeEndTag and writeEmptyElement. The caller uses these to emit the root's start tag lazily and close it, or to write it as an empty element when no item adds anything.

I want items to write themselves as text through an element writer, so the save path never touches QDom. The danger is drift. The only thing keeping the saved file and toXml(build(...)) identical is that both go through the same ordering and escaping rules. So I'm not copying those rules into the new writer. I'll expose them from DomWriter. attributeLess moves out of the anonymous namespace and becomes a static member comparing attribute names rather than QDomNodes. writeNode sorts with a small lambda that passes nodeName() to it. writeEscaped becomes a static appendEscaped that takes the output buffer explicitly, so a writer without a DomWriter instance can use it.

After that, nothing outside DomWriter needs the piecewise tag functions. I'll fold openTag, the empty-element case and the end tag back into writeNode and delete the separate members. This has to keep the current bytes exactly. An element without children still ends in "/>\n". Element-only content still gets ">\n" and an indented end tag. Mixed content still gets a bare ">". Its children are written at depth 0, and its end tag has no indentation, which matches the old writeEndTag(element, 0) that appended zero spaces. Text nodes are still escaped with inAttribute false and attribute values with true.

On the other side, NetworkDocument loses appendRoot; build inlines the root creation. write starts the network element, adds name and, unless the rule is Shortest, routing, then lets each item write. The item interface changes from save to a const write; connections whose ends did not both resolve write nothing. The header comment for write should now say that no tree is made. The benchmark needs a fix too: it declares large twice, once as the save count and once as the Times for 2 * n, so I'll rename the save count to saved.

Two edge cases need care. A network with no items must still come out as the same empty root element the DOM path gives. That now rests on the text writer deciding between "/>" and a start tag when it closes; I still need to check that. Attribute values and text with markup characters, or characters that XML 1.0 cannot carry, must escape identically on both paths. Sharing appendEscaped should guarantee that.

The test I want compares NetworkDocument::write into a buffer against toXml(build(...)) for the same items. It should cover an empty network, a non-Shortest routing rule, names with quotes, ampersands and control characters, an unresolved connection, and enough items to cross the write chunk. A separate DomWriter test should confirm that mixed-content and empty elements serialise exactly as they did before.